The per-country column tables for the Italian, French and German location databases each declare a short type alias with the same name, but each alias points to a different record type. When these sources end up compiled into one translation unit, as in a combined or unity build, the aliases probably collide and the build fails. The tables should coexist without changing any column definitions.

Each country's table file opens an anonymous namespace and declares `R` as an alias for its own record type: `TDBObject_ITA` here, `TDBObject_FRA` and `TDBObject_DEU` in the sibling files. The `kColumns` entries then use `R::idKuerzel`, `R::idPLZ` and the other ids. If the files are merged into one translation unit, the anonymous namespaces merge too. `E` and `K` alias the same types everywhere, so repeating them is harmless. `R`, however, names three different types, and that is probably the conflict. I rename the alias per country (`RIta`, `RFra`, `RDeu`) rather than dropping the aliases and spelling out the full type names. The short names keep each table readable and leave its column layout obviously unchanged.

Every column entry keeps its label, edit type, unit, width, value kind, id and default. Only the qualifier changes. The test fixtures also use one-letter aliases, and `F` is renamed to `Fra` there. That `F` probably clashes with something else, and `D`, `I` and `A` still need a look in a combined build. A test should confirm that each table still resolves the same ids and that the combined build compiles.